Today the capture input, the recorder and the caster hook keep their state in file-level globals. These are the capture device, its control lock, the capturing flag, the input peaks, the recorder, the stop-at-stop and stopped-state flags, the caster feed pointer, and the rate converter with its buffer. None of this belongs to the output object, even though the output is what these paths hang on. The input peaks are also plain ints that one thread writes and others read.

I want this state owned by the output, so its lifetime follows the output's. The existing capture, recording and caster functions should keep behaving as they do now. The peaks should be read and written without a data race.

Right now this file keeps everything as namespace-scope statics. These are s_capture and s_captureControl, s_capturing, s_peaks, s_rec (a Recorder struct), s_stopAtStop, s_sawStoppedState, s_casterFeed, and s_convert with s_converted. The free functions in the header (StartCapture, ReadCaptureInput, StartRecording, FeedRecorderAndCaster and the rest) act on those statics directly. The output object is being reworked into a class that owns the rate, the device, the ring and the sound thread. The side paths are the part left over with no owner. Their construction and destruction order is whatever static initialisation gives them, which matters for the exit guard that shuts sound down at atexit.

I'll gather the state into one SidePaths class declared in the header, with one instance that the output owns and returns from OutputSidePaths(). The simple atomics can sit in the public class body. The capture device and the Recorder depend on SoundCapture, LameEncoder, RateConverter and the mutexes, which should stay private to this file. So I'll forward-declare SidePaths::Capture and SidePaths::Recorder and hold them through unique_ptr. Because the nested types are incomplete in the header, the constructor and destructor must be defined here, after the full struct definitions. I'll also make the class non-copyable.

I'll keep the free functions rather than make them members. Callers across the project use StartRecording, IsRecording and the others, and the header comment already says "the functions below act on it". Each function fetches OutputSidePaths() once and works through a local reference. WriteRecorded now takes the Recorder explicitly instead of reaching into a global. CloseEncoderOf has to move below the Recorder definition. A `using Recorder = SidePaths::Recorder` alias inside the anonymous namespace keeps the helpers short.

The converter and its output buffer move into the Recorder. They are only touched under the recorder lock, in StartRecording and FeedRecorderAndCaster, so that is where they belong. I'll size the vector the same way, kMaxOutFrames * 2, with a default member initialiser so the feed still does not allocate.

The peaks are written by the fill routine and read elsewhere. A raw `const int*` return hands out a pointer to memory the sound thread keeps writing, so I'll make the two peaks atomic with relaxed ordering. That means the getter can no longer return a pointer. It becomes `void GetInputPeaks(int peaks[2])`, and every caller of the old form needs updating, which still needs a look across the project. CasterFeed becomes an alias of SidePaths::Feed so its name stays the same for the broadcaster.

The locking must not change. The capture control lock is still only tried with timeout 0. The recorder lock keeps 500 ms for start and stop, 50 ms for IsRecording and RecordingPath, and 1 ms in the feed. It stays recursive because FeedRecorderAndCaster calls StopRecording while holding it. The top-of-file comment that names s_captureControl needs rewording. One edge case is that OutputSidePaths() must return the live instance whenever the sound thread or the atexit guard runs. That depends on the output side, which I'll check.

For tests, I want to confirm these still hold:
- A recording still starts and stops with the same file, header and size messages.
- SetRecordedBytesForTest near the 4 GB limit still ends a WAVE recording.
- A rate change mid-recording still converts through the recorder's own converter.
- StopRecordingAtStop still ends the recording on entering the stopped state.
- SetInputPeaks followed by GetInputPeaks round-trips both values.